Two problems in the viewer. With the video-mode menu off, a text screen flashes up between pictures named on the command line; the previous picture should stay visible until the next one enters its own mode. Also, a list-file record's saved colour adjustment is not shown when medium quality is selected.

Right now videoModeMenu calls setupTextScreen whenever a graphics mode is still set from an earlier picture, even if the menu loop is not going to run. With previewMenu off, or when the last menu key was Enter, that switch to text is wasted and shows as a flash between pictures. I take the loop's own condition into a menuRuns flag, use it for the setup guard, and leave the loop condition itself alone. A test should run two pictures with the menu off. It takes a shot after b's mode choice and before b enters its mode. It then checks that the screen is still 640 wide and still shows a.

For colours, selectOutput sets recordFound, but with highQuality off the conversion may pick a half-chroma direct form, and those forms never adjust. So I compute recordAdjusts from display::palette: it is true when any of offset1, offset2, offset3, contrast or brightness is non-zero. chooseConversion then takes the full form for 15, 16 and 24-bit depth. Depth 8 palette variants keep half-chroma. A test should cover every depth with three record states: none, found without adjustment, and found with one.